The value handed to the HTTP/2 client's Submit is called TqelHTTP2RequestSpec, and the code and docs around it call it a "spec". That name reads like a static description and sits oddly beside the request observer and request id. The docs also speak of "the spec's server". I want this type, and everything that uses it, renamed to TqelHTTP2Submission, since callers must name it. Submit's parameter, the Submit docs, the session client, the load tool and the tests should all read consistently. Behaviour must not change.

Today TSessionClient::Queue builds a TqelHTTP2RequestSpec named spec. It fills in Method, MethodName, URL, Body and TimeoutMs, sets FollowRedirects to false so the session sees every hop, and orders the fields: accept, accept-encoding, content-type, user-agent, then the rest. It then hands spec to Submit along with a TObserver. Submit in the base client takes aSpec, parses Target if it is not Valid, and moves the fields, method name and URL into the submitted state. The load tool keeps an FSpecs vector of templates, one per URL, and the tests have a Spec helper. The name is the only issue. The thing describes one submission and is consumed by Submit, so "spec" is the wrong word.

I'll rename the type to TqelHTTP2Submission and make every local, parameter and member follow it. That means spec becomes submission, aSpec becomes aSubmission, FSpecs becomes FSubmissions, and the test helper Spec becomes Submission. I could keep the old name as an alias for compatibility, but that leaves two names for one thing. The header's Submit comment also needs rewording. "the spec's server" becomes "the request's server", and "A spec that cannot be sent" becomes "A submission that cannot be sent". The type's own declaration and any other users probably live in a header or file I still need to check. I'll grep for TqelHTTP2RequestSpec and for stray "spec" wording so none are missed.

Every field keeps its meaning, so the ordering, the FollowRedirects choice, the timeout fallback and the FRequestId compare-exchange all stay as they are. In Queue, only the Submit call gets rewrapped for line length. No new test is needed. The existing Submit tests should compile against the new name and pass unchanged, which shows that nothing but the name moved.